The Windows-compatibility layer is cluttered with entry points nobody calls. Among them are the unsuffixed shims LoadLibrary, GetModuleHandle and GetModuleFileName, which only forward to their W forms. This dead surface should go, so the layer holds only what the application uses and is easier to maintain.

This header declares LoadLibraryW, GetModuleHandleW and GetModuleFileNameW. It also defines inline LoadLibrary, GetModuleHandle and GetModuleFileName. Those three do nothing but forward to the W versions. The same thin-forwarder pattern is repeated for the registry, file-mapping, mutex and event functions in their headers. Other leftovers are scattered elsewhere: timeGetTime, WidgetPeer::ExStyle, CWnd::GetOwner, ModifyStyleEx, ReflectLastMsg, and the unused DDV_MinMax variants. If nothing calls them, they are maintenance weight and misleading surface. I intend to delete them rather than keep them "just in case". Callers, including tests such as ScopedResources, already use the W names.

Before deleting, I need to grep the whole project for each unsuffixed name. A caller through a macro or a plain `::LoadLibrary` would otherwise stop compiling. Some of these names could also collide with system headers that define them as macros, which probably still needs a look. The platform namespace helpers below the deleted shims stay untouched. The main check is simply that everything still builds and the existing tests still pass. No new behaviour needs testing.